Stopping a recording often gives the wrong message. If I stop before the first picture is written, for example while an earlier recording is still closing or the H.264 frame rate is still being measured, I'm told the camera sent no frames. If the recording was refused at its start, a second message follows the refusal. The saved note should also say how many seconds the file holds. Separately, when the camera changes lens, range or calibration mid-recording, later frames go into a file whose header describes the old setup. Each of these cases needs an accurate message or a correct file.

Today `finish()` works out the outcome from three facts only: whether the run kept frames, whether the last file closed whole, and whether a write failed. It does not know whether a file was ever opened. A run stopped before `open_run` got going therefore lands in the `!run_kept` branch and shows `no_frames_text()`, which blames the camera. A run whose `open_run` failed has already been told why through the error path inside `open_run`, and it also falls into `!run_kept`, so the user gets a second, wrong message. `m_ended_whole` can also read true for a run that never opened, though only if `run_kept` is somehow set.

I'll record two facts in `open_run`. The first is that it was asked, set past its early guard. The second is that it succeeded, set just before the final `return true`.

In `finish()` a run that never opened gets its own branch. If `open_run` was never asked, the run was stopped before its start and I show a new text saying recording stopped before any picture and nothing was saved. If it was asked but failed, I show nothing, because the refusal was already reported. `m_ended_whole` also requires `m_opened`.

I'm also reshaping the reporting so one `told` string is chosen alongside the log line, and the device lambda emits it only if non-empty, followed by `sig_stop_capture`. This keeps each log line and its message in one branch instead of repeating the same conditions in two places. The successful case now logs the held seconds too.

The saved note in the view should carry the seconds. That needs `held_seconds()` on the recorder, taken from `m_run_held_ms`, and `sig_recording_closed` and `sig_recording_saved` extended to carry it. `destroy_record_thread` reads the value before deleting the recorder.

For roll-over, `switch_if_picture_changed` currently asks `picture_changed()`, which covers only size. A file's header also states the camera, lens, range and calibration, so a change to any of them must start a new file too. I'll have the record file expose `header_changed()` for all of these, and the comment and log line will follow. The function name can stay, since callers know it by that name.

Tests should pin down several things. A run stopped before its first picture shows exactly the new text, produces no file, and leaves `ended_whole()` false. A refused start still gives a single message. A run stopped while the camera is stalled, after a couple of seconds of recording, reports "saved" with the held seconds and leaves exactly one file. The road test already waiting on a stalled camera is a natural place for that last check.